When a primary application closes while its captured printers sit on transports whose far side does not answer, each port's close and each transport's shutdown can block on that far side. Closing should still finish promptly. The printers should be told, the ports left alone, and every transport shut down exactly once, side by side, within the same deadline that already bounds telling silent transports.

An existing test already covers a closing primary telling silent transports side by side within one deadline, using "hold 0" to release the held transports afterwards. What is probably not handled is the case where the transports answer the notification but their NetClose and NetShutDown calls wait on a far side that never replies. If closing closes each captured port and then shuts each transport down in turn, one stuck call can hold up the rest, or the unregister can hang past the deadline. I want closing to skip per-port closes entirely, since those ports are going away with the transport. It should run the shutdowns for both the IP and NetWare transports concurrently under the deadline it already uses, instead of adding a separate timeout per call.

The test sets up a NetWare port beside the existing IP printer, checks that the enumeration returns {102, 3}, registers, and captures printers 101 and 102. It then turns on "hold-closes 1" in both transport stubs and calls closing() followed by unregisterApp(). It counts calls in each stub's netCalls log. Each stub should show zero NetClose calls and exactly one NetShutDown, which catches both a port close that sneaks in and a shutdown that is skipped or repeated. Afterwards it clears "hold-closes" so the fixture can tear down. The stubs probably need to support this hold mode, and the closing path in the library needs a look to confirm it runs the shutdowns in parallel.